The web support button on the main menu does nothing useful. It is enabled only if some screen is registered under its form name, and then it tries to open that form as a screen. It should open the maker's support web site in the browser and leave the menu where it is. The site address should be configurable in the options, with our own site as the default.

Right now `available` always enables Exit (15) and Log On Again (19). Every other button is enabled only when `HasScreen` finds its form. In `cmdMenu_Click`, index 16 falls through with 7, 9, 10 and 17 to `shell::OpenScreen` on the button's form name. Web support is not a screen, though. It stays disabled unless something is registered under that name, and even then it opens the wrong thing. I'm adding 16 to the always-available indices. It also gets its own case ahead of the shared group, which calls `GoToWebSite` with the site URL and returns without touching the menu. The URL comes from a new helper in the basic module. That helper reads Options/"Support Site" through `lm::GetSetting` and falls back to a built-in default, so installers can repoint it.

I'm leaving this call outside `lm::Trap` for now. Whether `GoToWebSite` can fail in a way that needs trapping still needs a look. A test should confirm that button 16 is enabled even though no screen is registered for it. It should also click the button with a recording URL opener installed and a custom Support Site saved. Then it should check that exactly one URL was opened, that it equals the configured one, and that frmMain is still loaded. The test also saves a "Messages" setting first, probably to suppress a prompt.